When a markup text (or one with per-paragraph alignment) crosses a page end, it cannot be cut at a character position without breaking its tags. Such texts should instead be divided between whole lines: each page draws a consecutive range of the text's lines, with no lost or repeated lines.

Today the measurer interface only answers text_height and text_width. Dividing a text at a page end relies on fitting_prefix, which finds a character prefix that fits and cuts the string there with substr. That breaks markup, because the cut can land inside a tag. For markup, paragraph alignments, or an item already restricted to a line range, the layout should keep the whole text and only move first_line/end_line. To do that it needs to know where each drawn line sits. I will add a pure virtual line_bounds that returns n+1 offsets for n lines, starting at 0 and ending at text_height less the padding, using the same breaking as text_height. An empty text counts as one line.

On top of that I will add a non-virtual lines_fitting in the interface, so every implementation counts fitting lines the same way. It walks the bounds while the next bottom plus twice the padding stays within the height, with a 0.01 tolerance for rounding. It returns 0 when not even the first line fits. The pango measurer has to implement line_bounds, and so does any test fake. The test fake probably gives one line per paragraph. Tests should check that consecutive pages draw contiguous line ranges that together cover the whole markup.